The GTK file dialogs have several gaps. If the main loop ends before a dialog request reaches it, the waiting command blocks for good instead of finishing. Filters only match extensions in the exact letter case given, so "photo.JPG" is hidden by a "jpg" filter. Files with no local path, such as remote locations, are not returned as chosen. Cancelling cannot be told apart from choosing nothing. The save dialog takes no filters. The shell also cannot open a folder in the desktop's file manager. These dialogs and the opener need to match the updated shared interfaces so commands behave the same on every platform.

Today `run_chooser` keeps a `std::promise` on its own stack, and the closure handed to `run_on_main` captures it by reference. It then waits on the future. If the main loop has already ended and the closure is dropped without running, the promise is still alive in the waiting frame, so `result.get()` never returns. That is a hang at shutdown. The `closed_` flag covers only a closure that actually runs. It cannot help with one that is discarded. I want the closure to own the promise through a `shared_ptr`. Dropping the closure then breaks the promise, and the waiter gets a `std::future_error`. I catch that and turn it into `lib::DialogClosed`, so the dialog counts as closed instead of cancelled. Because the closure may now outlive the call in principle, I capture `title`, `filters` and `suggested_name` by value, capture `this` explicitly, and move `make` in, rather than using `[&]`.

The result type also needs to say more. An empty vector currently means both "cancelled" and "accepted with nothing". I want `lib::DialogAnswer` over an optional vector of `lib::ChosenEntry`. `std::nullopt` means cancelled or declined because `closed_` is set. The unexpected branch means the hand-over was broken. `first` carries that distinction through for the single-item dialogs. An accepted dialog with an empty list also becomes `std::nullopt` there.

`gtk_file_chooser_get_filenames` only yields local paths, so non-local picks are lost. I switch to `gtk_file_chooser_get_files`. For each `GFile` I take `g_file_get_path` when there is one, and otherwise the URI goes into `entry.url`. The list then holds `GFile` objects, so it must be freed with `g_object_unref`, not `g_free`. A null URI falls back to an empty string.

For filters, GTK's `gtk_file_filter_add_pattern` is case-sensitive, while other platforms' dialogs are not. I build each pattern by hand: every letter becomes a bracket pair of its lower and upper case, so "jpg" gives "*.[jJ][pP][gG]". Glob metacharacters `*`, `?`, `[`, `]` are bracketed so they match literally. Other characters pass through. Case mapping goes through `unsigned char` so bytes above 127 cannot hit undefined behaviour. I pull the filter setup into `add_filters` because `save_file` now takes filters as well. The interface changes too: `pick_folder` gets an optional title (null means GTK's default), `pick_files` drops the `multiple` flag and always allows several, and `save_file` drops its title in favour of filters. The header and every caller need updating, including probably other platform back ends, which still need a look.

`GioOpener` needs `open_directory`. I accept only an absolute path that is an existing directory, and return an error otherwise. I convert it with `g_filename_to_uri` and launch it with `g_app_info_launch_default_for_uri`. On failure I free the URI, take the message from the `GError` if there is one, fall back to a fixed text, and free the error. The test driver gets its own opener that just prints requests, plus scripted dialogs.

Tests should pin down the following. `extension_pattern` yields the bracketed forms for letters, digits pass unchanged, and glob characters are escaped. A dialog whose hand-over is dropped answers `DialogClosed` rather than hanging. With `closed_` set, the answer is `std::nullopt`. `open_directory` rejects relative and missing paths. Through the driver, `--dialog null` cancels, and a dialog with no scripted answer counts as closed.